A received chat PDU is parsed twice today. A caller first runs GetPDUType on a probe object to learn the type code, because that call parses the buffer into the probe. It then constructs the matching PDU class and calls its ParseXMLPDU, which parses the same buffer again. I want a typed PDU to be able to fill its fields from the probe's already-loaded tree. The checks and failure traces should stay exactly as a fresh ParseXMLPDU of that buffer would give them.

Right now every subclass's ParseXMLPDU calls ParseRoot on the string. ParseRoot does the empty check, calls LoadTree, finds the "chat" child, takes its element, and runs CheckHeader. Only then does the subclass read its own children. The header check and the field reading sit on this object's own tree, so nothing can run against a tree another object already holds. I split the work in two. The part of ParseRoot after the load becomes a private CheckedRoot that takes any TiXmlDocument: this object or a probe. The field reading moves into a virtual ReadBody that each subclass overrides, and ParseBuffer chains ParseRoot and ReadBody so each ParseXMLPDU becomes a one-liner. A public ParseLoaded(loaded) runs CheckedRoot on the probe, then ReadBody. Reading a foreign tree forces const, so ParseRoot and CheckedRoot return const TiXmlElement*. The subclasses already take const roots, so that costs nothing.

I could have had the caller copy the probe's tree into the new object, but that is the cost I'm trying to avoid. I also keep the header check in ParseLoaded rather than trusting the probe. CheckHeader compares the parsed type against this object's m_nTypeCode, so a probe handed to the wrong class still fails with the usual trace. The tree stays the probe's, so this object's GetXMLText won't hold the received text. The header comment must say so. The base ReadBody returns false, since a class without a body reader should not report success. Every subclass with a ParseXMLPDU needs an override declared; the other class headers still need checking. Tests should pin down that ParseLoaded and ParseXMLPDU on the same buffer give the same fields, results and traces, including a mismatched type and a missing required child.